Two kinds of name in a folder get shown wrongly today. First, some letters that the window's fonts draw as another letter are not counted as twins, because Unicode's confusables table maps them somewhere else. Names that look identical on screen can then show as ordinary text. Second, every set of twins shows raw, even when the names differ only in printable ASCII letters. "Глава_II" next to "Глава_11" turns into marks, and the raw form tells them apart no better.

What is wanted: fold those drawn-alike letters in as well, so they are caught as twins. A set whose names differ only where each holds printable ASCII should show as itself. Also, a twin that shows raw should be typed by the letters it draws.

Today a folder's twins are sets of names that reach the same key. One key is the skeleton of the NFKC of a name's reading, with the combining marks it stores as code points of their own taken out. The other is equality after NFKC alone. Every name in such a set is flagged by isTwin, and every such name shows raw. The skeleton follows Unicode's table, and the fonts the window uses do not always agree with it. Some letters draw as another letter, yet the table maps them elsewhere, so names that look the same on screen are not joined as twins. Before the skeleton is taken, keysOf should fold those letters into the letter they draw as, using the list in core/intake/drawn_alike.h. The fold has to come before NFKC, because NFKC maps some of those letters onto others ("ϲ" becomes "ς"). The test for the no-change case must also change. It now compares byte lengths, and a fold can keep the length while changing the letters, so it has to compare the texts themselves.

The other part is judging a set once it is found. I could just exempt names that are wholly ASCII, but that does not cover "Глава_II" against "Глава_11". Those differ only in positions where both hold printable ASCII, and the raw form prints ASCII as itself. Showing them raw gains nothing and only hides the Cyrillic. The rule I want is this: the readings hold equally many letters, every two names differ somewhere, and at each position where any two differ, each name holds a printable ASCII letter. The blank counts as one of these letters. Between letters it shows as its gap, and at the end of a name it is marked either way. If the readings are alike, or a letter outside ASCII makes the difference, the set shows raw. A name that is no UTF-8 is judged by its Windows-1251 reading, and a bad sequence counts as U+FFFD, which is not ASCII.

After this, isTwin and showsRaw mean "in a set that shows raw", so their comments change. showsRaw has to judge the set the name would join, with the name counted in. twinsAmong changes meaning in the same way. Each kept judgement now holds more per name for its sets, so the memory note should be checked. My guess is that 33 bytes a name becomes 37.

The listing types a raw-shown twin by its reading with the stored marks taken out, in NFC. That way "Г" U+0304 "РУЗ" is offered as "ГРУЗ". This means withoutStoredMarks moves out of the anonymous namespace and into name_rule, declared here, so the listing can call it.

Tests should pin several cases. "Глава_II" and "Глава_11" both show as themselves. Names that differ in a Cyrillic letter, or whose readings are equal, show raw. A pair made twins only through a folded letter is caught. An unlisted folder still shows non-ASCII names raw. The dialog should reach a decomposed "Отчёт.csv" when it is the only name of that text, and should refuse when several names are that text.